The POSIX file support code opens descriptors and closes them by hand at every exit. Each early return and each exception path needs its own close, one reader wraps its work in a try/catch only to close, and a descriptor that misses a close stays open for the life of the process. I want every descriptor this code opens closed on every way out, errors and exceptions included, unless it is deliberately handed to an owning object. Separately, the lease probe file still hard-codes "BorvanIF" in its name, while the rest of the program is moving to a single shared program name.

Today `apri_regolare` returns a bare int. If `fstat` fails or the path is not a regular file, it closes the descriptor itself before throwing. `leggi_file_regolare` calls it, then wraps `leggi_tutto` in a try/catch whose only job is to close and rethrow, and closes again on the normal path. The `FileComandi` constructor has two early returns, on a refused lease and on a non-regular file, and each carries its own `::close`. `avvertenze_file_comandi` and `sincronizza_cartella` close explicitly after their single call. As far as I can tell every path is covered now, but only by repetition. The next early return or throwing call added to any of these functions leaks a descriptor unless someone remembers to close it.

The fix is a small move-only owner in the anonymous namespace, `Descrittore`. Its destructor closes a non-negative fd. `get` and `aperto` are for use, and `rilascia` hands the fd over and leaves -1 behind. Construction from a failed `open` simply holds -1, so the existing `errno` checks stay as they are, now read through `aperto()`. I considered a `unique_ptr` with a custom deleter, but an int descriptor with -1 as its empty value fits poorly in a pointer type. A tiny class states the intent directly. The class needs a move constructor because `apri_regolare` returns a named local by value. Copying and move assignment stay deleted, because nothing here reassigns an owner.

`apri_regolare` now returns the owner, so its failure branch just throws. `leggi_file_regolare` holds it as a const local and loses the try/catch entirely. `FileScrittura` takes the returned temporary and calls `rilascia()` into `maniglia_`, because that class closes its own handle in its destructor. In `FileComandi` I move the hand-over to the very end: `identita_` is filled first and `rilascia()` comes last. That way anything that could ever go wrong before the object takes the fd still finds it owned by the guard.

The probe in `avvertenze_file_comandi` has an ordering detail to keep. The file has to be closed before it is unlinked, as it is today. I put the descriptor in an inner block that computes `lease`, so it closes at the block's end and `unlink` runs after. The early `return {}` when the probe cannot be created stays inside the block, which is harmless because nothing is open at that point. If `ignora_rotture_lease` or the `fcntl` ever threw, the descriptor would still close, although the probe file would then remain. In the same place the probe name switches from the literal to `nome_programma`, with the matching include. Other files are replacing the same literal, and the header that defines the name has to exist for all of them.

`sincronizza_cartella` reduces to an `fsync` guarded by `aperto()`. It stays noexcept, and the destructor does not throw. I still need to check that nothing else in this file opens descriptors by hand, and that the `FileComandi` and `FileScrittura` destructors remain the only closers of `maniglia_`.

Tests should count the process's open descriptors before and after each failure path and expect no growth. The paths to cover are reading a directory or FIFO (which must throw `accesso_percorso`), reading a file larger than `massimo`, `FileComandi` on a non-regular path, and a missing path. They should also check that a successful `FileComandi` or `FileScrittura` still owns a usable handle and closes it on destruction. For the probe, a test should confirm it leaves no file behind in the folder and still returns no warnings where leases work.